When a volume's boot sector claims more sectors than the source actually holds, the volume-information output (JSON and text) reports only the trimmed sector count. The user cannot see that the volume was cut. The output should also report the claimed count whenever it exceeds what the source holds.

Mounting now clamps the context's totalSectors to what the source holds. Volume keeps the boot sector's original figure in claimedSectors(). ContextJson and PrintText only print c.totalSectors(), so after the clamp the claim disappears from the info output. Someone looking at a truncated image would never learn that the boot sector asked for more. I'll add the claim beside totalSectors in both forms, and only when volume.claimedSectors() is strictly greater than c.totalSectors(). That keeps ordinary volumes unchanged. It also covers raw sources and detached volumes, where the claim is set equal to the total.

In the text form I'll append a short remark saying the claim is more than the source holds, so the number isn't read as an error in totalSectors. The JSON form gets a plain numeric claimedSectors key placed right after totalSectors. A test should check three cases: the key and row appear for a cut volume with the exact claimed value, they are absent when the claim equals the total, and a very large claim near 2^63 comes out intact in JSON.